When the remote window edits a copy of the server's settings, the folder paths it names belong to the server, not to this machine. They are currently judged against the local disk, so valid server folders can look missing. The remote window should leave that judgment to the server.

In runRemoteWindow, once the remote copy folder is ready, I build a QtSettingsStore and a ProgramCore on top of that copy. Nothing tells the settings layer that the folders in this copy live on the server. Whatever checks folder existence probably tests them against the local filesystem, which means nothing in this context. The fix I have in mind is a process-wide switch in a small settings/FolderPresence unit. I want to turn it on right before the settings store and core are created, and note that the server is the one that judges whether the folders exist. I prefer a global switch to threading a flag through QtSettingsStore and ProgramCore, because the remote window runs one session per process and the check probably sits deep in settings code.

Because the switch is global, anything that reads it must not run before it is set. Placing the call just before the store is built covers that in this function. I still need to check which callers consult the switch and that ordinary local runs never set it. The remote-sync test has to flip the same switch before it builds its RemoteCopyFolder and MemorySettingsStore, as the remote window does. It should pin down that a server-only folder is accepted rather than reported as missing.